The parallel helpers sit under the context code, yet other parts such as the DDMS merge search use them too, so they belong in a shared place. The ordered-chunk helper is also shaped around one caller: it takes a row count and a chunk size and hands out row ranges, which makes it awkward to reuse for ordered work that is not rows. I want a general runner for numbered tasks that run in parallel but are delivered in order within a bounded window. The table row writer should use it and produce exactly the output it produces today.

Today `each_row` falls back to a serial loop when there is no `make_fill`, when `worker_count()` is 1, or when `rows.count <= kChunk`. Otherwise it draws every label up front, in row order, so the class file is read in sequence. It keeps one `RowFill` per thread, each made on first use, and a ring of `kChunk * kAhead` vectors. It then calls `ordered_chunks(rows.count, kChunk, kAhead, fill, write)`. The helper does the chunking itself and passes row ranges to both callbacks. That is the row-specific shape I want to leave behind.

I will describe the job as a task object instead. It is a number of tasks, a window, a `run(worker, task)` callback and a `deliver(task)` callback, passed to a runner that delivers in task order. The caller turns a chunk index into its row range. The count becomes the ceiling of `rows.count / kChunk`, and a small bounds helper clamps the end with `std::min(rows.count, …)`, so the last partial chunk stays correct. I will take the worker count from the task object before choosing the serial path. That way the per-worker `fills` vector and the runner agree on how many workers there are. Its default is probably the thread count. I will not keep a separate free function here.

The ring is the subtle part. Row i sits in slot `i % ring.size()` from the moment it is filled until it is written. That is only sound if at most `kAhead` chunks are filled but not yet delivered. So the window must be exactly `kAhead`, and the runner must not start chunk c + window before chunk c is delivered. I will write this invariant as a comment beside the ring. Labels stay precomputed, so their order does not depend on scheduling.

The header moves to a parallel directory, so every includer needs its include updated. The merge search also needs `worker_count()` renamed to `thread_count()`, and every remaining caller must be found and updated. A test should compare parallel output with serial output, line for line and with labels. It should cover a row count that is not a multiple of 8, one larger than the ring's 128 rows, and one at or below `kChunk` so the serial path is also exercised.